Files written by numpy's savetxt, or by a spreadsheet set to scientific format, store shots in exponent form, such as "8.123000000000000114e+02" or "1.5E3". Today these are not read as the numbers they stand for. That holds for LOAD, for the file CMP compares against, and for a line typed or kept in the list before REFRESH. A user who moves data between the app and Python or a spreadsheet loses shots or gets wrong differences. Exponent form should be read as its number everywhere a shot value is read, in TXT lines and CSV cells alike. LOG lines must still never give a value.

REFRESH rebuilds the list from whatever stands in it. It takes the leading number of a typed line, so "812 m/s" gives 812, but it takes nothing from a "LOG:" line, even when that line's hexadecimal bytes are digits. The velocity cache is stricter and counts only lines that are whole numbers. Nowhere in this path is the exponent form treated as a number. Probably "1.5e3" is either dropped or cut to its mantissa. The same gap exists in the readers behind LOAD and CMP, which read TXT lines and CSV cells. The numeric parsing there stops at plain decimals, with a dot or a comma.

The fix belongs in the shared parsing of a shot value, not in each command. A mantissa, then an optional "e" or "E", an optional sign and digits, is one number. The whole-number check used by the velocity cache and SYM must accept it too. The leading-number rule REFRESH uses should include the exponent when one follows, and otherwise stop where it does today. I would rather extend the one parser than add an exponent case to LOAD, CMP and REFRESH separately, because those three would drift apart.

The edge cases need care. The LOG exclusion must hold: "LOG: 31 FF 0A" and "LOG: 12" still give nothing. I want an "e" to count only when digits follow it, so that a unit after a number does not turn into an exponent by accident. numpy writes long forms like "8.123000000000000114e+02", which must come out as 812.3 when shown. They must also subtract cleanly, so 813.3 against it in CMP gives "1". Uppercase "1.5E3" and CSV cells separated by tab or semicolon behave the same way. The snapshot already holds lines like "1.7E308" and "1E62", and these should keep round-tripping through the changes of units.

Separately, the kept snapshot in FMemoSnapshot stops being a bare std::vector<QString>. It becomes a small type, TKeptList, with Empty() and Lines() returning a QStringList, and it can be built from a QStringList. The tests across the analysis, units and shot-file suites that call .empty() or compare against vectors have to move to the new calls. Other users of the snapshot, such as ScaleStoredValues, still need a look.

For REFRESH, the test should add "1.5e3" to the typed lines. Before refreshing it checks that the cache is stale, and that a rebuild gives exactly {800, 1500}: "812 m/s" and the log lines are excluded, and the exponent line is included. After REFRESH the list reads "800", "812", "1500", Label8 says "3", and Label2 shows "1500.0". The cache and the active series both hold three values, and the next received shot is numbered 5.

For CMP, there are cases for a numpy-style TXT file and for a CSV cell in exponent form, each giving differences of "1". The shot-file tests should pin LOAD reading exponent lines and cells, and the "LOAD: 2 added, total 2 points" count for an exponent-only TXT file.